Column names of the database tables are spelled out as raw string literals all over the code base. The terminarz (reminder) helpers are one example. They pass "U_TERMINARZDATA", "INF_NAZWA" and similar names as const char* or QStringLiteral, and the same pattern appears in the user, user-add and import forms. A typo in any of these only shows up at run time, as a missing field. We want every column reference to go through one shared, named set of column identifiers. The compiler would then catch misspellings, and renames would touch a single place.

Today the terminarz code builds its text out of two queries. One lists users with a terminarz date, using U_TERMINARZDATA, U_NAZWISKO, U_IMIE and U_TERMINARZOPIS. The other lists devices, using INF_TERMINARZDATA, INF_NAZWA and INF_TERMINARZOPIS. The helper appendTerminarzLines takes the date and note column names as const char* and wraps them in QLatin1String before calling FieldByName. The name lambdas and SaveTerminarz pass QStringLiteral literals directly. Each column name is therefore a bare string that nothing checks.

The problem is not behavioural. If a literal is misspelled, FieldByName fails only when that code path runs. The same names are also repeated across several forms. The fix I'm going with is a central column header, core/Columns.h, with a TDbColumn type and a col namespace of named constants. Call sites then name col::U_TERMINARZDATA and so on. An unknown identifier becomes a compile error instead of a run-time field lookup failure.

I'm changing the helper signature to take const TDbColumn& for both the date and the note field, rather than keeping const char* and passing col constants through it. Keeping char pointers would mean converting back to a string at every call. It would also leave the door open to raw literals again. Taking the column type end to end means FieldByName has to accept a TDbColumn directly. The other forms already pass col constants to FieldByName and FindField, and assign them to QString, for example kKey and the town/post pairs. So TDbColumn probably converts implicitly to QString, or FieldByName gains an overload for it. I still need to check in Columns.h which it is, so the calls here resolve without extra casts. The name lambda stays a generic `const auto&`, since only its body changes.

Behaviour must not change. The SQL text in the select statements stays as literal strings, because this change only covers field access on result rows. The limits of 20 users and 15 devices stay as they are. So does the rule that " [...]" is appended once the limit is reached and the loop stops. SaveTerminarz still enters edit mode when the row isn't already in dsEdit or dsInsert. It still writes a null QDate when the box is unticked, sets the note and modification time, and posts.

The other files move the same way. The user-add form's bandwidth field list and town/post pairs become TDbColumn arrays. The user form's note hooks and key use col constants. The import code's helper signatures take TDbColumn, with pointers where a column is optional. Every constant used here must exist in the col namespace: U_TERMINARZDATA, U_TERMINARZOPIS, U_NAZWISKO, U_IMIE, U_DATAMODYFIKACJI, INF_TERMINARZDATA, INF_NAZWA and INF_TERMINARZOPIS. Each must carry exactly the upper-case spelling the queries return.

For tests, I'd pin down that BuildTerminarzList produces the same text as before. That covers the user section and the device section, line format, ordering, and the cut-off marker past the limit. It should also cover an empty result producing no section header. A test of SaveTerminarz should confirm the date, note and modification timestamp land in the right fields, and that the date is cleared when unticked. A small check that each col constant's string value matches its expected column name would guard the header itself.